A game script can set the screen canvas's width or height to any number, such as 1e10. Today the fit of that requested size into the application frame is not protected against this: it can overflow an int and ask GL for a framebuffer larger than a texture can be. Each requested side should be cut to the largest size GL holds, for width, height or both, so the screen keeps working.

The fit of the screen canvas scales the requested size into the application frame and then sizes the glview's framebuffer from the result. The existing test only checks ordinary sizes against the frame. With a request like 1e10, scaling in int arithmetic can overflow, which is undefined behaviour. Even without overflow, the target can come out bigger than GL's maximum texture size. So I clamp each requested side to that maximum before the fit. I do it in the fit itself and not only when the framebuffer is created, so that screen.width and screen.height read back the clamped value and agree with the framebuffer. Width alone, height alone and both together all need to work, because clamping one side changes the aspect ratio that the fit uses.

To make this testable without depending on the GPU, I use gl::Context::setMaxTextureSizeOverride. With the override at 1024, I check that each of the three requests reads back as "1024,1024", and that after setFramebuffer the framebuffer is 1024 by 1024. The test runs under UndefinedBehaviorSanitizer as well, and it resets the override to 0 at the end. The off-screen Canvas test in another file uses the same override for its own limit.